Several test sources no longer match the project's code formatter. In the records tool tests, a few string literals and calls run past the configured column limit or are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a reformat-on-save produces unrelated churn in every later change that touches these files. The wanted outcome is test files that the formatter leaves untouched, with exactly the same tests, inputs and expected output as before, so that future changes show only real edits.

In the records tool tests, three places break the formatter's rules. The first is in `exportCsv_data`, where two rows of `rows2`, each ending in "leak,\r\n", are single literals too long for the column limit. The second is the "unknown command" `usage` call in `errors_data`, which fits on no single line. The third is in `stats`, where the `since` declaration is wrapped with the initializer on its own line, which is not how the formatter breaks it. Related test files need the same treatment: split CSV literals, aligned trailing comments and re-wrapped `QTest::newRow` streams. So this is probably a sweep to make the tests formatter-clean rather than a fix to any one test.

I want the formatter's own output, not a hand-tuned layout, because anything else would just be rewritten the next time it runs. The important constraint is that nothing changes meaning. Splitting "…leak," from "\r\n" into two adjacent literals relies on compile-time concatenation, so `rows2` stays byte-for-byte identical, including the CRLF endings the CSV export is compared against. Breaking the `usage` arguments across lines leaves the expected message "Unknown command 'delete': list, show, export or stats." intact, because the string itself is not split. Moving the `runTool` braced list onto a continuation line keeps the same arguments and directory.

There is no new behaviour to test. The check is that the suite still passes unchanged: `exportCsv` must compare equal against the same bytes, and `errors` and `stats` must see the same text. Running the formatter again afterwards should produce no further edits, which confirms the layout is the one it wants.